Every JPEG we open, including large photographs, is decoded through Qt's image reader. We want the common JPEGs decoded by libjpeg directly instead, giving exactly the same pixels as Qt's reader does today: colour and grey files, progressive files, files with restart markers, scaled reads at the sizes libjpeg can produce, and damaged or truncated files. Rotated files, CMYK files, and sizes libjpeg cannot reach directly should keep going through Qt's reader. Nothing a user sees may change. Tests must prove the two paths agree pixel for pixel.

Today PictureReader::read sets auto-transform and any scaled size on its QImageReader. For an unscaled RGB32 JPEG it hands the reader a buffer backed by huge pages and lets Qt's JPEG plugin fill it. Every JPEG goes through that plugin. I want a decoder that drives libjpeg itself. It reads the open file descriptor with pread in large pieces and returns a QImage, or nullopt when it declines the file. PictureReader tries it first whenever the file is a JPEG that needs no turn, and falls back to the old path otherwise. The error handling the strip encoder already has (setjmp/longjmp, silent warnings) moves into a shared piece so both sides of libjpeg use one implementation.

The risk is a silent change in pixels, so the tests compare against Qt rather than against stored images. For each case I decode once with the new decoder through a raw fd, once with QImageReader scaled to the same size, and once through PictureReader. The direct result must equal Qt's exactly, and PictureReader must also equal it, whichever path it takes. To make that comparison mean something, the direct path has to match Qt's decoder settings exactly. I still need to check what Qt's handler sets before relying on that. A "direct" column also pins down when the new decoder accepts a file and when it returns nullopt.

That needs JPEGs of many kinds, and the test file only has cmykJpeg, which always writes a fixed 9 × 6 orange CMYK image. I'll generalise it into one helper that takes an RGB32 image and a colour space:

- **CMYK** keeps the same constant inverted-orange rows, so the existing "cmyk jpeg" row of the reader test still expects 0xFFFF8000.
- **Grey** writes a Grayscale8 copy with one component.
- **YCbCr** feeds the RGB32 scanlines straight in as JCS_EXT_BGRX. A sampling factor on the luma component gives 4:2:0 (2) or 4:4:4 (1).
- **Options** turn on progressive scans or a restart marker every row of blocks.

Flat colour would hide rounding differences in the IDCT and upsampling, so a texture helper XORs seeded random noise over positionImage. The seed depends on the size, so the data is deterministic.

The cases I want pinned down:

- **Scaling:** an odd size (1003 × 263) decoded at full size, plus halved, quarter and eighth scales. The expected size is computed by rounding up, as libjpeg does, which is how the decoder matches a divisor.
- **Decode modes:** progressive, restart markers, and grey halved.
- **Truncation:** a file cut to two thirds. Qt's reader fills the rest grey, and the direct path gets the same result by feeding libjpeg a synthetic EOI when pread returns nothing.
- **Large segments:** five 0xFFEF segments of maximum length inserted after SOI. Skipping data beyond the buffer must advance the file offset rather than read through, and these segments cross the piece boundaries.
- **Declined files:** CMYK, and a 3/5 size that no divisor gives. Both must come back nullopt and still read correctly through Qt.

Opening the file with ::open and O_RDONLY needs fcntl.h, and the texture needs QRandomGenerator. Otherwise the existing reader tests should pass unchanged. One thing I'll watch is that the huge-page allocation now only happens on the fallback path for unscaled RGB32 JPEGs. The image-size check against the header still applies to both paths, and a null image from either path is still refused.